Three drawing faults in the graph need fixing. When the x axis title is hidden, the old caption still gets drawn and the tick labels land on top of the plot, because no space is left under the plot for them. A fitted line, whose y2 values are all 0, also draws a flat line and point markers at 0 on the y2 axis when that axis is shown, which looks like real data. And the plot colour never shows in the gaps of dashed or dotted grid lines. Each fault needs a rendering test that pins the correct picture.

Hiding the x title does two wrong things today. Layout sets the bottom margin to zero, which the existing layout test `HiddenXTitleKeepsTheOldCaptionAndFreesTheBottom` asserts. The drawing code in `draw_axes` then draws `area.XCaption` whatever `ShowTitle` says. It also places the tick label row at a fixed offset: outer gap, two label heights and the title gap up from the bottom of the client. With no margin, both the kept caption and the labels end up inside the plot rect. I want layout to reserve what the y axes already reserve for their label column: the outer gap, one label row and the label gap. The renderer should draw the caption only when the title is shown. Without a title, the tick labels should sit one row up from the outer gap, and only move higher when a title is shown. The layout test needs a new name and a bottom margin of 5 + 16 + 5 with its fixed metrics.

The fit line problem comes from `draw_curves`. It maps every curve with y2 whenever `ShowY2Axis` is set and runs the second draw pass. A fitted line only means something in y, and its y2 of 0 turns into a flat line with markers. Rather than change how fits are built, I will treat curves from `kFitCurveBase` up to `kFitCurveBase + model.fit_count()` as y-only. They get mapped without y2 and skip the y2 pass. Their y2 rect then stays `TRRect::none()`, so there is nothing to hover or select there either. Data curves keep their y2 drawing.

For the grid, `draw_grid` already sets `PlotColor` as the brush, but a brush does nothing for the gaps in a pen's dash pattern. Qt fills those gaps only from the background colour in opaque background mode. So I set the background to `PlotColor` and switch to `Qt::OpaqueMode` for the grid, then restore `Qt::TransparentMode` afterwards so text and curves drawn later are not boxed in that colour.

In the rendered tests, the hidden-title case has to render once with a title first, so the caption exists and is kept, and then render again with the title hidden. I set `MajInc` to 1 so tick labels appear only at the two ends. The test then checks four things: the plot bottom leaves room above the image bottom; the plot interior, inset by 3 pixels, has no ink; there is ink under the left end, which is the "0" label; and there is no ink in a band 60 pixels either side of the centre, where the title would have been.

The fit test uses a fixed y2 range of −10 to 10, so 0 falls on the middle row. It paints the y2 styles green for both curve 0 and the fit slot, turns off the data line, and fits two selected points. It then checks four things: no green along the zero row; no y2 rect on the fit's first point; blue at mid-plot on the fit's row; and the data's y2 marker still green.

The grid test uses a yellow plot colour and a 1-pixel dashed major grid. It reads the column at `PixelStep * 5` and expects only black and yellow there, with some of each. A pixel three columns to the side must stay white, so only the gaps take the colour.

One more fix in the pathological test: its `if` wraps a bare `EXPECT_LT`, and that macro probably expands to an if/else, which gives a dangling-else warning. Braces make it unambiguous.